When a password is stored in the earlier form (clear digits in a file beside the program) and the user sets a new one, the new hashed file goes to the settings folder but the old clear file stays. Removing the new password later brings the old one back. Setting a password should leave no earlier clear-text file behind.

Today `BitBtn15Click` calls `writePasswordFile` on `passwordWriteFolder(ProgramDir)` and nothing else. When a config folder exists, the new `$y$` hash lands there, while a digits-only file from before still sits in the program folder. Loading probably looks through all of `passwordFolders`. So once `BitBtn16Click` removes the new file, the old digits take effect again, and a readable copy of the old password outlives the new one.

I'll add a `records::setPassword(programDir, password)` helper and have the form call it, instead of putting the cleanup in the form. It writes to the write folder first and returns that errno on failure, removing nothing. Only after a successful write does it go through the other folders and delete files whose `StoredPassword::load(...).isPlainDigits()` is true, skipping the write folder itself. The test seeds "0912" in `programFile()` and creates `configDir()`. It then sets "4455" and checks four things: the success message, that `configFile()` starts with `$y$`, that `programFile()` is gone, and that after removing the password a restart needs no answer and shows only `TForm8`.